The checks list and URL handling have several rough edges. Two lines in checks.txt for the same server, in any mix of letter case, let the last one quietly win. A FIFO at the checks.txt path can hang every reader and can later be replaced by a save. Hosts in check URLs keep their case. An unbracketed IPv6 address is refused without saying why. A certificate that has already expired reports zero days left. I want a duplicate line treated as damage: the first line counts and the problem is reported. A non-file list must be left alone. Hosts should be lower-cased, the IPv6 refusal should explain itself, and expired certificates should show negative days.

The store of checks reads checks.txt line by line and keys each check by server name and port. When a second line names the same server, probably in different case such as ALPHA for alpha, the later line overwrites the earlier one and nobody hears of it. I want the opposite. The first line counts, and the later one is logged as "The check of ALPHA port 443 is in checks.txt more than once; its first line counts." The whole file then goes down the same damage path the store already uses: the list "could not be read whole", and the original is kept as a copy named CheckStore::Path() plus ".damaged-" and a suffix. The copy must be byte-for-byte the original content, so a person can repair it. Other lines, like beta, still load. I still need to check exactly how the store matches names so the duplicate test agrees with Find.

The FIFO case is the more urgent one. Opening a FIFO for reading blocks until a writer appears, so Find would hang the calling thread. A later Set would probably rename a temp file over the path and destroy whatever the user put there. The store has to stat the path first and refuse anything that is not a regular file. Reading then yields nothing and saving fails, and the FIFO stays in place. The server list gets the same treatment, with "is not read" and "is not replaced" log lines. Start-up also refuses such a list with one line naming the path. So the store probably needs a small shared check that both reads and saves call before they touch the file, not a retry or a timeout around the open.

For URLs, I lower-case the host as it is parsed. "HTTP://LOCALHOST:8080/" then gives localhost, and a mixed-case name gives alpha.example.com, so one server does not show up under two keys. Unbracketed IPv6 such as "https://2001:db8::1/", "https://::1:8443/" or "http://fd00::/" is already refused. The refusal should now return the message "Write an IPv6 address in brackets.", because a bare "invalid" leaves the user guessing. The parser has to spot a second colon in the authority before it tries to read a port. Otherwise "::1:8443" looks like a host with a port.

DaysLeft currently floors an expired certificate at 0, which makes "expired yesterday" look the same as "expires today". I change it to go negative. One second past expiry should give -1, and seven days and a minute past should give -7. A certificate five days less a minute ahead must still give 5. I need to check what each caller does with a negative value, especially the warning text and CertificateWarningDue, so that an expired certificate is not reported in a confusing way.

The tests should pin each of these down. The URL table gains the lower-cased hosts and the unbracketed IPv6 rows, and a loop checks the exact refusal text for each unbracketed form. The certificate test gains the two negative values. For duplicates, a temp data dir gets a file with alpha, beta and ALPHA lines. The test checks that Find returns the first URL, that beta is still found, that the log holds both messages, and that the damaged copy's content equals the original.

The FIFO test runs Find and Set on another thread and waits up to ten seconds. If the wait runs out, it records a failure and opens a non-blocking writer so the stuck reader can finish and the test does not hang. It then expects the save to report failure and stat to still see a FIFO.